On the destination page of the saver wizard, a long destination path is drawn at full length. It runs under the browse button next to it or past the edge of the form. The path should stay inside the room before the browse button. Both its start and its end should stay readable, and the full path should still be there to read when the user hovers over it.

In Form2::SelectDestinationKind the path label, Label13, is set from the chosen kind and the path. The function then right-aligns Label19 against kValueLeft using its width in twips. Nothing limits how wide Label13 gets, so a deep folder simply overflows. The layout works in twips (kValueLeft, kPathTop), but Qt's font metrics work in pixels. So I'll add a width constant for the gap up to the browse button and convert it with the platform twips helper. I'll elide the displayed text with Qt::ElideMiddle, which keeps the drive and the file name and drops the middle. Eliding at the end would hide the file name, and wrapping would push the label into whatever sits below kPathTop.

The important point is that the label's Caption() has to keep holding the full path. Other code, probably the saver, reads it back. So only the shown text changes. The full Caption goes into the tooltip, and adjustSize() refits the label. The call has to come after everything in SelectDestinationKind that sets the caption, so I'll place it last. Whether the caption is set anywhere else, such as after browsing, still needs a look. A test should check three things: a long path shows with "..." within the pixel width, the caption stays unchanged, and a short path shows as is.